Several source and test files no longer match the project's formatting style. Long calls, SQL string arguments, braced initialisers and ternaries are wrapped by hand in ways the formatter would lay out differently, so running it leaves a spread of whitespace-only edits. Those edits clutter real reviews and can trip any format check. The goal is a tree that is already in the formatter's canonical layout. Queries, parameters and test expectations must not change in meaning, so that later changes only carry real edits.

In this file, readPunches, readPeriodRows, countPeriodRows and replacePeriodRows are correct but wrapped by hand. The push_back of a Punch is split in the middle of its braced list. The c.select call breaks right after the opening parenthesis, with the SQL on its own line, and the c.scalar call breaks after its SQL argument. The PreparedStatement in replacePeriodRows puts the connection and the first string fragment on the same continuation line. The formatter prefers something else: it breaks after the `=` and keeps the call whole where it fits, and it gives each argument of a call its own line once the arguments must wrap. I mean to adopt its layout rather than argue with it.

I am applying the formatter to the whole tree instead of touching only the lines I happen to notice. The same drift appears elsewhere: in the literal punch import's ternary and select calls, and in the test fixtures' DDL strings, INSERT statements and addCategory initialisers. I could wrap regions in formatter-off comments, but that would freeze the hand layout and let it keep drifting. Hand-editing only this file would leave the next formatter run dirty again. Every edit should be whitespace or line breaks only. I plan to read through the result rather than trust it blindly, because some of the SQL is built from adjacent string literals.

That concatenation is the one real risk. Where the formatter splits a long literal, as in the test's INSERT INTO タイムカード statement, the split must keep the exact text, including the space after VALUES. Otherwise the SQL changes. In replacePeriodRows the two fragments only move, and the trailing space before VALUES stays. The Japanese column names (月, 日, IDコード, 入退) also need a check. The formatter may count their width differently from how they look on screen. That only affects where lines break, not the strings themselves.

I don't expect new tests, because behaviour must stay the same. The existing suite is the check: the tests that compare statement counts, the period recompute and the month totals should pass unchanged. A rerun of the formatter afterwards should produce no further edits. A formatting check in the build, if there is one, is probably the natural guard against this drift coming back.